The end-to-end test harness can only check files written directly into the run's work folder, because it looks for `NAME.expected` files only at the top of each case folder. Cases that write output into subfolders, such as deep paths that exercise Windows' long-path handling, cannot say what those files should hold. A case should be able to state the expected contents of a file at any depth.

Today `EndToEnd.Run` walks the case folder with a plain `directory_iterator`. For each `.expected` entry it takes the stem as the file name, asks `expectation` for the file, and compares it with the same name under the work folder. Anything in a subfolder is never seen. I want an expectation at `sub/dir/NAME.expected` to describe `work/sub/dir/NAME`. So I switch to a `recursive_directory_iterator` and take each entry's path relative to `caseDir`. Then I strip the `.expected` extension with `replace_extension` on that relative path, not with `stem`, so the folders stay part of the name. `root / "work" / name` and the `caseDir / name` check for a file left as it was then work unchanged with a multi-part path. I pass the relative path as a string to `expectation`.

One catch: a case can hold a `windows` folder, probably with Wine-specific variants that `expectation` picks over the plain ones. Recursing into it would treat those variants as separate expected files, so I stop recursion whenever an entry is named `windows`. That entry itself has no `.expected` extension and is skipped anyway. The header comment needs to describe the subfolder form. A case with a nested expectation should pin this down.